When a sale is larger than the shares held, the refusal says the quantity exceeds "that day's" holding. The check is actually against the holding at that point in the trade sequence, so on days with several trades the message misleads. It should say "at that point".

In compute, before pricing a sale, the code compares trade->quantity with pool.quantity and refuses if the sale is larger. pool.quantity is the running holding as trades are processed, not a day-end total. If other trades fall on the same day, the limit probably depends on which of them were processed first. The message "その日の保有数量 %1" therefore names a figure the check does not use. I only change the wording to "その時点の保有数量". The check itself and the %1 argument from pool.quantity.toString() stay as they are, because the comparison is right and only the description is wrong.

The longer string no longer fits the current line layout, so I rewrap the refuse call to match the formatter. I also reflow the holding.bookValue assignment the same way, with no change in behaviour. Other files get the same layout-only pass. A test should sell more than is held and check that the refusal carries the new wording and the held quantity.